The form's value fields misbehave while being edited. Typing a capacitance such as "0.47uF" into a group slot fails at the first key: "0" is refused with the "must be greater than zero" message. Every valid intermediate text is also written as its own change. A slot value should be checked and written once, when the user commits it with Enter or by leaving the field, and a refused slot should get its text selected.

The filter fields have two further faults. Leaving a field untouched turns the stored value into its rounded display: an Fo of 2.99 GHz shown as "3GHz" is checked and saved as 3 GHz. Stepping the attenuation does not reach a second open form on the same document.

Each slot combo's line edit is connected through textEdited to applySlots(true). Every keystroke runs the check and, if it passes, writes the value. Typing "0.47uF" passes through "0", which fails the greater-than-zero check and brings up the error message. Valid prefixes in between are each written as a separate "Kapazitätswerte" step. The check has to wait until the value is committed. I am connecting returnPressed instead and leaving textActivated as it is, because a chosen list entry is a series value and needs no check. The test also expects that leaving the field commits. I still need to confirm that the form's existing handling of focus leaving a field covers the slot combos.

When a slot is refused, refuse() puts the focus back on the control. It only selects the text if the control is a QLineEdit. A slot is a QComboBox, so the bad text stays unselected. I am adding a branch that selects the text in the combo's line edit, so the user can type straight over it.

The filter fields show FormatValue texts, which are rounded. filterFields() returns exactly those texts. Validation and setFilterSpecification therefore work on "3GHz" even when the document holds 2.99e9. One possible fix is to format the displayed values more precisely, but that would change what the form shows. Instead, wherever a field still equals what was shown in shownFilter_, I substitute the exact text from FilterFields::FromFilterExact. That way an untouched field stands for the stored value. Only fields the user actually changed are parsed from what was typed. The no-op test in applyFilterFields also changes. It compares against shownFilter_ now, which is the wrong reference once the texts can be exact. It should compare the resulting fields with FromFilterExact of the document's filter, using the defaulted operator== on FilterFields.

stepAttenuation writes filter.minAttenuation directly, so no DesignChanged is raised. Another view on the same document keeps showing the old attenuation. I am routing the write through a document setter that raises the Filter hint and names this view as the sender. The stepping form updates its own field and shownFilter_ itself right after the write, so it should not be refreshed from the document.

The tests should cover these cases. Typing "0" produces no message until Enter is pressed. After Enter, the message appears, the focus returns to the slot and "0" is selected. Typing "0.47uF" key by key gives no message and no write until Enter, then exactly one "Kapazitätswerte" step and a capacitance of 0.47e-6. Leaving the field after ".22uF" writes 0.22e-6. A second test uses two forms on one document. Stepping the attenuation in one form must show in the other. An exact Fo such as 2.99e9 must survive a leave in either form without being rounded.